The command-line tool can't reach an Ardel 2015 controller over Bluetooth. It only works with serial, FTDI or demo adapters, so a controller that has no USB cable attached can't be probed or configured from a script. Users need a way to give the controller's Bluetooth device address on the command line, in the usual 00:1A:7D:DA:71:13 form, and have the tool connect to it directly. A malformed address should be rejected with a clear message, and the option should appear in the usage text.

ParseOptions goes through the arguments and fills Options with values such as --adapter (free text or an index), --trace and the password options. There is nothing that carries a Bluetooth device address. Session needs a normalized address it can pass straight to its connect path, which binds to the given address, so it doesn't have to run an inquiry first. So I'm adding a --bluetooth option that takes its value through takeValue like the others. I validate it with ParseBluetoothAddress and store NormalizeBluetoothAddress(value) in options.bluetooth. If the value doesn't parse, the error names the option and gives an example address.

I could fold this into --adapter with a "bt:" prefix, and Session will accept that form as well. But --adapter is already overloaded with description matching, and a separate option lets the address be checked during parsing instead of later. The session logic prefers options.bluetooth when it is set, so that is the only field parsing has to fill. The usage text gets one line describing the option in the same Czech style. Tests should cover a valid address, including one in lowercase so the normalized form is pinned down. They should also check that a malformed value gives the error, and that --bluetooth with no value fails the way the other options do when their value is missing.